The trie walk in `descend` and in `extremeLeaf` repeats the same block of code for following a node's child link. That block handles moves within a page, moves to another page, reaching a leaf, and reporting damaged links. Any fix to one copy has to be made again in the other. The two walks should share one piece of code for this step, and their behaviour must not change.

Today both loops read `n.child(side)` and then do the same work. A link below `kFirstPageId` stays in the current interior page. If it is `<= 0`, it is reported as "bad node link". Otherwise it becomes the new `pos`. A larger id is checked with `validId`, then fetched through a `PageLock`. If that page is a leaf, it is made transient and returned. If not, it is swapped into `page` and `pos` is reset to 0. I will move this into one private member, declared next to `extremeLeaf` with a short comment. It takes the current `PageLock` by reference, because it has to swap the interior page in place.

The helper needs a result that separates three cases: keep walking, reached a leaf, or error. So it returns 0, 1 or -1, and writes the leaf id through a pointer. `descend` still sets `out->stopped` and `out->leafId` itself. It pushes its `PathStep` and updates `prevBit` before taking the step, which is the same order as now. Existing tests on descent and extreme-leaf lookup, including the ones on damaged links, should pass unchanged. That is what shows the behaviour has not moved.